The test suite has three separate helpers for capturing log output: ScopedLogRecorder, LogCapture and SoundLog. They sit in different support headers and are used inconsistently across test files. I want a single shared log recorder that every test uses, so new tests have one obvious choice and the duplicated support code can go away.

In this file, RefusedCursorIsLoggedAndPassedOn builds a kxtest::ScopedLogRecorder from support/RecordingLogSystem.h to watch what gets logged while CursorLoader refuses a cursor. Other tests do the same job with kxtest::LogCapture or kxtest::SoundLog, and where the visible ones read the captured output, they do it through lines(). Because every helper is used in that same scoped, construct-then-read way, one type can replace all three. I'm calling it kxtest::RecordingLog in support/RecordingLog.h and pointing every test at it. Keeping three aliases would avoid touching call sites, but the fragmentation would stay.

For this file the work is just swapping the include and the type name. The test's checks should behave the same, provided RecordingLog keeps the old recorders' scoped behaviour: capture from construction and restore the previous log system on destruction. Tests such as LoadingListTest compare exact lines like "INFO:...", so RecordingLog has to keep that LEVEL:message format. The old support headers probably need to be removed once nothing includes them, and the build file still needs a look.